Several bvt-tool test files each define their own copy of a result struct and a helper that runs a tool command and captures its output and error text. Several GUI tests likewise repeat small helpers. The copies drift slightly apart. Each should be kept in one shared place so the tests stay consistent.

The search test declares its own ToolResult with code, out and err, then builds QTextStreams over out and err inside a block so they flush before returning, and calls bvt::tool::run with "search" prepended. The character and share-code tests do nearly the same, and the character test even routes err through a temporary QString. I'm moving this into a shared support header, support/ToolRun.h, with bvt::test::ToolResult and bvt::test::runToolCommand. The search and character tests then keep only their thin runSearch or runTool wrapper that prepends its subcommand. The search file no longer needs Commands.h directly. I keep the wrapper rather than calling the shared helper at each call site, so that the existing tests stay unchanged.

The shared helper has to keep the flush-before-return behaviour, or out and err would come back incomplete. The character test's runTool now takes its args by const reference and no longer prepends in place. In the same pass, choose, names and the key-to-action lookup move into the shared window-test support. The existing search assertions on exit code and output are the check that nothing changed.